The chart handles setpoints badly in two cases. With no readings yet, the vertical range is sized from bogus starting bounds, so setpoints land in odd places or get marked as off-scale. Separately, a setpoint label near the bottom of the plot spills below the plot edge. Both should behave sensibly: setpoints frame an empty chart, and labels stay inside the plot.

In valueRange, `reach` is computed from `hi - lo`, `abs(hi)`, `abs(lo)` and ten times the resolution before the setpoint loop runs. When no reading is in view (`any` is false), that loop only then seeds `lo = hi` with the first setpoint, coarse. So `reach` comes from whatever `lo` and `hi` held before seeding, not from the setpoints, and the "within three reaches" test is meaningless. I'll collect the three setpoints into an array and seed `lo = hi` with their minimum before computing `reach`, so the scale comes from real values. I pick the minimum rather than coarse so the choice doesn't depend on field order. The loop no longer sets `any` to true, so I still need to check whether anything later in the function reads `any` and expects that.

In drawChart, the label goes under its line by default and above it only when the value is below `range.lo`. A marker inside the range but close to the bottom still puts its box under the line, and the box runs past `plot.bottom()`. I'll switch to a geometric rule: place the label under the line unless `y + 1 + line` would exceed `plot.bottom()`, then place it above. This also covers the off-scale cases that drawChart draws at the edge. Tests should check an empty chart with setpoints and a marker just above the bottom edge.